Whenever DiskFileStore turns a failed std::filesystem call into an error report, it repeats the same steps: it takes the errno from the std::error_code when the code maps to the generic category, and otherwise uses 0. It does this in MakeDirs and in RemoveTree. I want one shared way of reporting a filesystem error, so that every caller sets the errno, message and path the same way and the mapping logic lives in one place.

Today MakeDirs and RemoveTree each compute ec.default_error_condition() twice. They check whether its category is std::generic_category(), and if so pass its value as the errno, otherwise 0. They then hand that, ec.message() and the path to the three-argument SetLastError. The duplicated expression is easy to get subtly wrong in a third caller. I'll add a SetLastError overload on FileStore taking a const std::error_code& and the path. It computes the condition once and forwards to the existing errno-plus-text overload, so lastErrno_ and the message stay formed exactly as before. I'm putting it on the base class next to the other overloads rather than in DiskFileStore, because other stores may probably also wrap std::filesystem results.

Behaviour should not change. MakeDirs still falls back to ENOTDIR when there is no ec, and RemoveTree still returns whether the path is gone. A test should check two things. First, a generic-category error yields its errno. Second, a non-generic category (for example a Windows system error with no generic mapping) yields 0 while keeping ec.message() and the path in lastError_.